Several rough edges in the web pages need fixing. When a save is refused, the whole-number fields go back to the value in force, not what the user typed, and a cleared field refills itself. A warning about one field appears only in the general alert list, never beside the field. Errors from the bank's portal ("invalid user or password", "the portal answered …", failed key imports) are shown in raw English whatever language is configured. And the menu bar does not mark which page you are on. Each of these confuses users, so each should be fixed.

Today `Messages` knows errors per field (`AddFieldError`, `AddFieldErrorID`), tracked through `error_fields_` and `has_field_errors_`, and `ToValue` exposes them as "ErrorFields" and "Fields". A warning can only go into a named list through `AddID`, so the page cannot place it beside a field. `AddFieldError` is the wrong tool for this, because a field error lands in "Errors" and the save is refused. A warning must refuse nothing. So I'm adding a separate `field_warnings_` map from field to its warnings, joined with a space. A new `AddFieldWarningID` takes a field and a list, calls the existing `AddID`, and appends that list's last text to the field's entry. That way the field shows the same translated, escaped text that the list does. `Append` has to merge these maps the same way, with a space between texts. `ToValue` should emit "FieldWarnings" only when there are warnings, so templates can test whether it exists, the same way "Fields" works.

For refused saves, the settings and mailbox editors need the raw request values for their whole-number fields. I'll declare a helper that takes the request and a `std::span<const char* const>` of field names and returns a template map from field to sent text, with "" when a field is absent. The span lets each editor keep a `constexpr` array of its fields, like the mailbox editor's port, sessions and connectionInterval. This needs `<span>`. The map goes under "Typed", so a cleared field comes back empty instead of showing the stored number.

Portal errors arrive as fixed English phrases. I'll add a function that maps the known phrases to catalogue entries through `LanguageForID`. The "unable to import SSH public key. Error: " prefix wraps another phrase, so it recurses on the rest. "the portal answered " carries a status and text, which are passed as an argument. Any other text, probably a transport error, goes through unchanged. The result is not escaped, and I'll say so in the comment, so callers escape it as they already do for other messages.

For the menu, `Render` already adds "Once" and "Lang". I'll have it also add "Menu", chosen from the page name through a fixed table. LogTail counts as "logs", and unknown pages get "".

Tests should check several things. A refused field's message appears both in "Errors" and under "Fields" for that field. "Typed" holds exactly what was sent, including "". Nothing gets written on a refusal. A field warning appears in its list and in "FieldWarnings", and two warnings on one field are joined.